Commands that read only a few fields from each line of the class list are handed an already-open stream. They should get the class list file's location instead, so each can read it however suits it. Repository setup and the unreadable-file error must stay the same.

Today the helper applies the profile and enters the repository. It then opens the class list into a std::ifstream that the caller supplies, returning 1 on failure and -1 on success. Every caller therefore has to build an ifstream up front, and the header pulls in <iosfwd> just for that parameter. A stream offers no way to ask for its path, so a command that wants its own reader cannot get one from what it is given. I'll keep the ApplyProfile and EnterRepository steps. I'll still call OpenClassList, but on a local stream, so a missing or unreadable file reports through the same path and returns 1. Only then do I hand back the working directory joined with "/" and format::kClassListFile. I won't simply build the path without opening the file, because that would lose the early, uniform error.

There is one edge case: the file can vanish between this check and the caller's own open, so callers still need to handle their own open failing. Every caller needs updating to take a std::string. Any file that got the ifstream declaration only through this header's <iosfwd> probably needs <fstream> added, and that still needs a look. Tests should check two things. A missing class list must give exit status 1 with the unchanged message. On success the function must return -1 with a path that opens and reads the expected lines.